Zooming the star map works in fixed steps of 100 units, so getting from the full 2100-unit galaxy down to the closest 100-unit view takes 20 clicks. Each step barely changes the picture when zoomed out, yet near the limit a single step halves the view. Each zoom step should instead scale the view by about a fifth, so every click feels the same at any depth. Users also need a Whole Galaxy command that returns to the full view, centred as when the window opens, from any zoom and position.

Today `zoomIn` and `zoomOut` add or subtract a constant `ZoomStep` to `ZoomAmount` and half of it to `ZoomHalf`. The visible side is `FullSide - ZoomAmount`, so it runs 2100, 2000, 1900 and so on, down to 100 after 20 steps. The unit tests in this file pin that arithmetic: one zoom gives a 2000 square at (1000, 1000), twenty zooms reach 100, and three in plus one out gives 1900. The problem is that a linear step means nothing visually at 2100 and a great deal at 200. That is why the map feels slow to dive into and then jumpy.

The fix I want is geometric. Each step divides the side by `ZoomFactor`, which is 1.25, when zooming in, and multiplies it by 1.25 when zooming out. The new side is rounded to an even number and clamped to the range between `FullSide - MostZoom` and `FullSide - LeastZoom`. Rounding to even keeps `ZoomHalf` exact at `ZoomAmount / 2`, which the test still checks against `ZoomAmount`. It also keeps the visible square's corners on whole units when the centre is whole. I compute the new `ZoomAmount` from the current `side()` rather than keep a step counter. That keeps the view's state as it is and lets the other code that reads `ZoomAmount` keep working. The existing guards stay in place: zooming in stops once `ZoomAmount >= MostZoom`, and zooming out back to `LeastZoom` recentres on `FullCentre`.

Worked through, the in-steps are 1680, 1344, 1076, 860, 688, 550, 440, 352, 282, 226, 180, 144 and 116. The fourteenth step clamps to 100. The steps are not symmetric, because rounding loses information. Going out from 100 gives 126, not 116, and three in then one out lands on 1346, not 1344. I want the test data to record both cases, so nobody later "fixes" it into a step table by mistake. The data should also check that 27 zooms stay at 100, and that zooming out more often than in still stops at the full 2100 square.

Several existing tests lean on the old 2000 side after one zoom. The test at the 32767 edge now expects a 1680 square, with a reach of 840. The pan test expects 1172.25 and 1129.5 as the corner. The wheel-zoom rows need new starting depths and sides: 1680 for one step in, 688 after three in and two more, 440 for three out from 226, and ten plus nine steps to reach the limit. `nearestObjectWithinEightPixels` loops `zoomIn` until `side()` is no more than a target. With coarse steps that loop would overshoot to a different side than the test intends. So I set `ZoomAmount` and `ZoomHalf` directly to the wanted side instead.

For Whole Galaxy I add `wholeGalaxy()` on the view. It resets zoom and centre to `LeastZoom` and `FullCentre`, and reports whether anything changed, so the window can skip a needless redraw. The test centres on an off-centre point first, so that the centre reset is exercised. It then checks that the full 950, 950, 2100 square comes back, and that a second call returns false.

Beyond this file, the window tests need the new scale captions, such as " 1680" and " 1344", along with the enlarged picture. That code also wires up the command, a combo box for the race filter and the filter-aware `forEachFindable`. Those parts need their own check. Here I only adjust the view's numbers.